The reports page's splitters are not remembered. If I drag the divider between the report list and the field list, it is back at its default the next time the pool opens. View > Reset Splitter Views resets the other pages but leaves the reports page alone. I want two things. Saving a pool, with Save or Save As, should keep the reports page's splitter positions with the pool, and saving alone should not count as a change. Opening the pool should give back the remembered report-list height. The report area should still start 200 pixels from the left, and Reset Splitter Views should move it to 190.

Right now `CreateControls` builds both splitters, `ssReportsVert` (horizontal: the left column against the report area) and `ssReportsHorz` (vertical: the report list above the fields), as local variables. It ends with `ssReportsVert->setSizes({200, 780})`. Nothing keeps a pointer to either splitter, so nothing can read their sizes at save time or set them later. The page already holds the pool in `doc_`, but the main window's reset handler has nothing to call for this page. I'll keep both splitters in members next to the other widget pointers. I'll add a position setter and getter for the vertical divider, matching what the bracket and email pages already expose, plus a save routine. That routine returns early when `doc_` is null and uses `doc_->rememberSettings` to write both first-pane sizes under the splitters' object names. That method probably stores values without marking the document modified, but I still need to check that.

Restoring has to happen in `Initialize`, because that is the first point where the document exists. There I read "ssReportsHorz" from `doc.store()` with a -1 default and apply it only when it is positive. The second pane gets `max(100, height - horz)`, so it never collapses when the widget's height is still small or unsettled. The vertical divider is deliberately not restored: the report area always starts at 200, so I call the setter with 200 rather than reading the stored value back. The setter has the same problem with width before the page is laid out. I use `max(width, position + 400)` as the total, so the split stays sensible when the width is tiny.

Other code has to change too. The header needs a `QSplitter` forward declaration and the new members. In `wMainWin`, the reset handler calls the setter with 190, and it already marks the pool modified afterwards. `MenuAction_SaveFile` and `SaveFileAs` must call the save routine before the document is written, the same way they call `ccFTP_->SavePrefs()`. A test should size the window, dispatch "ViewResetSplitterViews", and check that the position reads 190. It should then save the prefs and confirm the store holds 190 for "ssReportsVert" and a positive "ssReportsHorz".